Splitting readings into pages in TPageList::Clac calls DaysBetween once for every reading after the first on each page, even though whether a reading falls outside the page depends only on its calendar day. With many readings per day this does needless date arithmetic. Make the split cheaper while producing exactly the same pages and per-page maxima.

Right now the loop walks FItems newest first. For every index past first it checks DaysBetween(FItems[first].Date, DateOf(FItems[i].Date)) > span. When that holds, it closes the current page into FList, records max in FMaxValues, and starts a new page. The result of that comparison depends only on the reading's day and the page's anchor reading, so readings that share a day all get the same answer. I plan to cache it. I keep the last measured day and its beyond flag, and I only recompute when DateOf gives a different day. When a page closes the anchor changes, so the cache has to be cleared. A NaN sentinel works for that, because it never compares equal, and it also covers the very first measured reading.

I thought about only checking at day boundaries. That still needs per-day state, and a cache is the simplest way to write it. A test should feed several readings per day across more than span days, and also a period of 1 so that span is 0. It should also include a page whose first reading sits mid-day. The test must show that the page boundaries and maxima match the old behaviour exactly. Adding `<limits>` is needed for quiet_NaN.